The device information in the quality-check report is not what the pricing server expects. CPU model and architecture are raw system-control strings. The camera and GPU fields are always empty. RAM and storage are not reported in the server's size bands. Jailbreak state is always "未越狱" whatever the phone's real state. Brand is forwarded as whatever JSON value was stored. The warranty end date is parsed by hand. The report should send the same hardware descriptions everywhere: chip names such as "A6X", bands such as "4G" and "128G", the real jailbreak state, and the warranty end as midnight of that day in the phone's time zone.

Today `deviceInfoDictionary` builds its hardware facts itself. It reads "hw.model", "machdep.cpu.brand_string" and "hw.cputype" through `sysctlText`. It computes the screen resolution from the main screen's bounds times its scale. It writes empty strings for both camera resolutions and both GPU fields. It formats RAM with `Util::formatRamSizeInG` and takes storage from `Util::totalDiskSpaceInGBytes` and `Util::realCapacityMisMatchBySorvin`. `isDeviceJailbroken` is the constant "未越狱". The same storage value is repeated for the "Storage.IntStorageCapacity" code in `codes`, and `uni_reportParams` formats RAM a second time. The server prices on these values, so a brand string from sysctl or a blank GPU means the codes it matches on are wrong or missing.

I want one source for every hardware description instead of more helpers in this file. That source is a `KelvoHardwareInfo` class that owns the chip table, the RAM and storage banding, the camera and GPU facts, and the Touch ID and 3D Touch answers. `deviceInfoDictionary`, `codes` and `uni_reportParams` then all ask it and cannot drift apart. The RAM value in particular is used in two places. `sysctlText` and `screenResolution` go away, and so do the Screen, sstream, iomanip and ctime includes that only they, the 3D Touch answer and the old date parsing needed. For jailbreak state I call the existing detector's `isDeviceJailbroken()` and map a result of 1 to "已越狱". That detector lives under autotests today. I am moving it into core so the identity code does not depend on the test services, and the jailbreak test service and its neighbours need their includes updated.

Brand is stored at start-up as the model name in text form. Reading it through `dicForKey` and copying any non-null JSON value could send a number or an object. I read it with `Util::stringValueForKey` and use `putIf`, so a missing brand simply leaves the key out. `SrvStorageCapacity_G` follows the same pattern, since the Sorvin value is optional.

`warrantyEndDt` currently runs `std::get_time` with "%Y-%m-%d" and `mktime`. It also needs an explicit length check of 10 to reject trailing text, and it rounds seconds times 1000. I am switching to `host::DateFormat::parseTime` with "yyyy-MM-dd", which gives midnight in the phone's zone, the zone the app shows its other dates in. The milliseconds then come straight from `time_since_epoch`. I still need to check that this parser refuses "01/05/2024" and partial matches the way the length check did. An unreadable date must keep returning 0.

The tests have to stop comparing the builder with itself. The report-body test should set the time zone for its duration and restore TZ afterwards. It should then expect an absolute value: for Asia/Shanghai, "2024-05-01" gives 1714492800000. The same test can give the handset the "S5L8955X" hardware platform and check three codes. The derived CPU code should read "A6X". The default phone's 3,876,257,792 bytes of memory should read "4G". Its 127,775,277,056 bytes under "/var" should read "128G". The Model check should expect "iPhone12,1" literally.

The end-to-end flow test built its expected body by calling `TestReport().uni_reportParams()` and compared the whole body. With hardware facts now derived inside the report, that comparison is better done key by key elsewhere. In the flow test I check the IMEI, the default employee number, the code names in order, the model, and that the snapshot upload comes before the report that names it.